When a quiz counts capitals, an answer that is right apart from its capitals can only be judged by one of the existing verdict words. A player gets no hint that capitals were the problem. I want a distinct verdict for "right but for its capitals" that every part of the program recognises.

The header holds the verdict words as Windows-1252 string views, and kAll currently lists ten of them. The result labels store nothing but these texts. Colours and the score are worked out by comparing a label's text against these definitions. A new verdict therefore has to live here as well, both as its own constant and inside kAll, or the code that walks kAll will not know about it. I am adding kCapitals, with the text "Majuscules", at the end of kAll, which grows to eleven entries. Putting it last leaves the position of every existing word unchanged. The opening comment says "ten words", so I am dropping the count to keep it from going stale again.

Each view has to point at a string literal so that data() stays zero-terminated. The test that compares kAll against the system's bytes needs "Majuscules" appended. The test that checks for the terminator covers the new entry automatically, because it loops over kAll. The matching code, which will keep capitals in a quiz where they count, decides when this verdict is given. The play model will have to treat it as wrong. I still need to look at the colour code to see how it should show kCapitals.